When the camera's remembered resolution, for example 2160 lines, cannot be had at the next start because there is not enough memory for its frames, the program ends instead of running. It should show the memory alert once, fall back to 480 lines, check that menu entry and keep drawing frames. A user should not be locked out by a setting saved in an earlier session.

At start the stored height is applied to the camera. When the frame buffers for that height cannot be allocated, the program ends. Switching resolution while running already handles this case: the alert appears and the old resolution stays in use. At start, though, there is no old, working resolution to go back to, so the fallback has to be a fixed low height: 480 lines, 426 pixels wide. In change_camera_resolution, a failed replace leads to restore_camera unless the replace stalled. I am adding a check: if the camera was already lost before the call and the replace returns NotOpened, the function returns false without restoring, because the device is still gone and is tried again later. How this lost path ties into the start path still needs a look.

The test should use a fixture that stores 2160 lines before the usual SetUp. It feeds a 3840x2160 lavfi source and caps the address space at 400 MB, since half of that frame size needs some 600 MB. It then checks that the program keeps drawing, exits with status 0, and raises exactly one alert, whose text begins with "memory allocation for sourceFrames[0 ..]". It should also pin the fallback: maxHeight and LargeHeight at 480, Width at 426, and actionResolution480 checked.